The draw punch build tests each set up the same example inputs by hand. They draw a regular polygon profile, make a base plane at the origin, and give the same seven sizes: deck 40, belt 25, relief distance 8, relief angle 60, base thickness 30, base width 60 and allowance 1.5. The benchmark and the other test suites spell all of this out again in their own copies. Each suite also keeps a private helper that filters the recorded host calls by name. These copies can drift apart without anyone noticing. The suites should build their inputs and read host calls from one common place, and their behaviour should stay exactly as it is today.

Today the fixture's Punch(sides) builds its profile inline. It loops over the sides, works out each corner on a circle of radius 30 at height 5 centred on the origin, and calls ES_create_line_in_part for each edge. It makes the base plane from an identity frame at the origin. It then calls the seven setters one by one. The benchmark header has its own PolygonLines (with centre and phase) and PlaneAt(z), plus the same seven setter calls. Each test file also carries its own static Args(name) that walks Host::Calls() and collects the args of calls with that name. That makes three copies of one filter and two copies of the example sizes.

The benchmark's PolygonLines and PlaneAt are already general enough to cover this fixture. With no phase, a radius of 30, a centre of (0, 0) and a height of 5, PolygonLines gives the same corners as the inline loop. PlaneAt(0) gives the same origin plane with an identity matrix. So I am moving these two helpers, plus a function that applies the seven example sizes, into a shared inputs header. The benchmark can then import them with using-declarations, and this fixture can call them by qualified name. The call filter goes into the test support namespace as ArgsOf, and each suite imports it with a using-declaration. That keeps the call sites short and reading much as they did.

One option is to make the example sizes a parameter struct, or defaults inside the builder. I am not doing that: only the example inputs repeat, and a single function that sets exactly those values keeps each test's intent clear without changing the builder. The sheet body stays local. This fixture builds it with ES_create_body_with_faces at z 20 and keeps sheet_ for its assertions, while the benchmark uses its own FlatSheet of a different size. Those two really do differ, so they should not be merged.

Equivalence is the main thing to get right. The lines must be created in the same order and with the same endpoints, because tests compare the exact strings passed to RSO_create_feature. The expected offsets "1.500000", "-40.000000" and "-25.000000" depend on those sizes being applied unchanged. The order of the setter calls does not matter to the outputs as far as I can tell, but the shared function can keep the same order anyway. ArgsOf must keep the recording order and return an empty vector when nothing matches, because several assertions rely on empty() and on back(). The die tests use the filter inside their static ExpressionTexts, so ArgsOf has to be a free function, not a fixture member.

Besides this fixture, the benchmark header, the die build tests and the draw punch tests all drop their private copies and use the shared ones. The test target probably needs the new inputs header on its include path. The benchmark already includes the builder headers it uses, but whether it links against the test support code still needs a look. That is a reason to keep the inputs helpers separate from ArgsOf.

No new test is needed. The existing assertions pin the behaviour down: the exact status messages, the three rough-offset argument strings built from sheet and WCS tags, the edit path that calls RSO_edit_feature twice and never RSO_create_feature, and the expression texts "0.0" and "10.0". If all of these still pass unchanged, the shared helpers reproduce what the inline code did.